When a preset database file fails to open, it stays registered in the manager for as long as the plug-in library is loaded. Every later editor then reuses that failed database instead of trying the file again. Any later editor should retry the file, and the list should still show its domain folders when no database opens.

Today the manager keeps one preset database per database file, found again by an equivalent path. Its registry only grows until the library unloads. createDatabaseAndFolders renames an older ".db", reuses a database that is already open, and falls back to ":memory:" with an alert when the file cannot be opened. A database whose open fails is probably still entered in the registry under that path. The next editor then gets the failed entry back and never retries, even after the cause is gone, for example a locked file or a missing folder.

My plan is that a failed open is logged, the database is left closed, and it is removed from the registry at once. The list keeps its "Local" and "User" domain folders but has no database. I still need to check how the ":memory:" fallback and its alert relate to this failure path, so the two don't conflict. The header comments describing the registry and createDatabaseAndFolders need updating to match. A test should open a list against a file that cannot be opened and check that the registry holds no entry for it. It should then make the file openable and check that a second list opens the database for real.